The pinned-bytes test builds its own private "ascending counters" text, so other tests and benchmarks cannot run the LZH coder on exactly the same input. I want one shared definition of that input that the pinned-stream test uses too, so every place measuring counters text stays in step. The coder's output must stay byte-identical on every other pinned case.

Today the test's local `counters(n)` appends `"k%07d;"` for rising `i` until the string reaches `n`, then trims it. The "counters" case pins 179855 bytes and a hash for `counters(500000)`. I want that generator to live in a shared test-input helper, `kestrova::testing::ascendingCounters`, declared in `lzh_inputs.h`, so other code can reuse it. Keeping a private copy next to a shared one invites silent drift. The shared generator does not produce the same text as the old local one, so this one case gets new pinned values: 202234 bytes and `0x7916f183e32dc0da`. That is a change of input, not of the coder. The other cases (random bytes, runs, the largest task's text) keep their exact size and hash, and that is the real guard that the coder still writes the same bytes. Once `counters` is gone, I need to check whether the `snprintf` include is still used here.

In the benchmark file, the LZH and zlib largest-task benchmarks have bodies that differ only in the compress call. I'll fold them into one template parameterised by a compress function, with a small `lzhOf` wrapper around `lzhCompress`. `->Name()` keeps the registered names `BM_LzhCompressLargestTask` and `BM_ZlibDeflate6LargestTask` unchanged, so earlier results still line up.